A section's loudest short-term reading currently includes audio from before the section starts, because the 3-second window still holds the run-up. Section figures should report the loudest short-term and momentary loudness of the section by itself. If a section is shorter than the window, still report a value.

Right now sectionFigures builds a LoudnessCurve from f.from to f.to with a 0.1 s hop. It takes maxShortTermLufs as the maximum of every shortTerm reading, or 0.0 if there are none. The meter's short-term window is 3 s. The readings near the start of the section therefore measure the tail of whatever came before, and a loud lead-in can raise the section's figure. I also want the same figure for the 0.4 s momentary readings. The fix is a method on LoudnessCurve, declared in the header. For each reading, endOf(i) is its end. The method keeps readings where endOf(i) minus the window is at or after start, with a 1e-6 tolerance so floating-point drift doesn't drop the first whole window.

If no window fits, as in a stretch shorter than the window, I fall back to the last reading. I seed the running maximum with that last reading, which is -infinity when the vector is empty. One caveat: seeding with the last reading means it always counts, even when earlier windows fit. That should be fine, because the last window is the one most inside the stretch. The caller passes 3.0 and 0.4 and fills maxShortTermLufs and maxMomentaryLufs. Tests should cover three cases. First, a loud run-up followed by a quiet section should report the quiet level. Second, a section shorter than 3 s should give the last reading. Third, an empty curve should give -infinity rather than the old 0.0.